The class comment on TPartialMatcher no longer matches what the matcher does. It says every search walks the automaton and never mentions that the trie is first read down from each marked start position, with the automaton only as a fallback. The comment should describe the real order so readers are not misled. The long dispatch line in the search also wants wrapping for readability.

Right now the comment above TPartialMatcher presents the automaton walk as the whole search. The walk stays at the root across unmarked positions and drops states whose text began at an unmarked position. But the search body does something else first. After MarkStarts fills Starts, it calls FindFromStarts. Only when that returns false does it fall back to FindByAutomaton. So the comment leaves out the main path and overstates the automaton's role. The line "Outside the marked places it touches only small tables" describes only the walk, so I drop it rather than stretch it to cover both paths.

I want the comment to keep the explanation of the hashed bit set, that a set bit may be wrong and a clear one never is. I phrase that as a pass that may be wrong and a refusal that never is. Then it should say the trie is read down from each marked position alone, naming FindFromStarts. The automaton is kept for text that would make those reads long; that this is when FindFromStarts gives up is probably true, but I should check its return condition before relying on that wording. The dispatch line is over-long, so I break it after the condition. Behaviour does not change, so no new test is needed.